Text that comes from a server, such as certificate subject, issuer and SAN names, the HTTP Server header and the message in a SAP error body, is recorded as the server sent it. Today the report lines swap stray control characters for "?", but C1 controls, bidirectional overrides and isolates, zero-width and tag characters, and bytes that are not UTF-8 still reach the screens and the JSON unchanged. A hostile server could rewrite a terminal or disguise a name that way. All such text should be recorded once in a readable escaped form with a length cap, so every output shows the same thing.

Right now the discoverer copies the Server header straight into `ep.Server`. `sapError` joins the raw code and message into the stage message. The certificate names go into `CertInfo` as the server wrote them. The only cleanup is at the line-building stage, which swaps CR and LF for "?". That loses information, and it skips everything else a terminal acts on: U+009B and U+009D written as UTF-8, a raw 0x9B byte, RLO and the isolates, LRM/RLM/ALM, zero-width space, tag characters, and malformed UTF-8 such as a lone lead byte or an encoded surrogate.

I want one helper in the text utilities that every place taking server text calls when it records the value. Then the screens, the text report and the JSON all carry the same escaped string. It writes ASCII controls and DEL as `\x1b`, `\n`, `\r`, `\t`, `\x7f`. Decoded code points in the dangerous classes become `\u009b`, `\u202e` and so on, with `\U000e0001` for a tag. Bytes that do not decode become `\xNN`. Printable UTF-8 such as "Núñez", quotes and RFC 4514 backslash escapes stay as they are. Because of that, running the helper on its own output gives the same string again. That matters because some values may pass through it twice, for instance through `recordNames` and later a line builder.

The helper also caps length, since a 2000-byte header should not fill a screen. When the text is too long it keeps what fits and adds "...". It never splits an escape sequence or a multibyte character: a six-byte `\u009b` that does not fit is dropped whole, and so is a two-byte "ñ". The default limit is a named constant, so a long input comes out at exactly the limit plus three bytes.

Other code moves with this. The warning-line tests now expect `\r\n` where "?" used to be. The cert, service-layer and SAP error tests check the recorded fields. `emailAddress` gets its short name in DN output. The cert screen has to cut a long subject to at most two lines. In this file I pin down each escape class with its expected output, the idempotence of every case, and the cut rules at a small limit and at the default one.